The program editor dialogs, and their tests, still depend on process-wide state: the global user and master databases, the current session, and message and dialog seams with nothing to bind to. This makes the dialogs hard to run against a given session. When saving a program under a new name fails, for example because the user database refuses the insert, the user is probably not told and nothing is written to the log. The editor should get everything it needs from the session it was opened in. A failed save should show a critical error box and log the reason.

Today `ProgramEditorDialog` is built from a `ProgramEditorSetup` alone. It reads captions through the global `res()`, and its editor session talks to the message seam directly. The tests follow the same pattern. They fill `s.user` from `userDatabase()`, open `GeraeteModi` through `masterDatabase()`, switch languages with `currentSession()->texts()`, and create `ScriptedMessages` and `ScriptedDialogs` with no arguments, so they script whatever global seam exists. `ExtendedModeDialog` takes only the program and the reference, and `UsedProgramDialog` only those and a locale. Once dialogs stop reaching into globals, none of this has anything left to hook into.

So I am passing the `Session&` into the editor dialog explicitly. Captions and the window title come from `session.text`. The database comes from `session().user()` in the setup, and questions are routed through the session's prompter. The non-UI `ProgramEditorSession` stays free of boxes. It gets `showCheck`, `ask` and `saveFailed` callbacks, and the dialog supplies them, so the core tests can answer questions from a plain script instead of a message seam. The view-only dialogs get a `programViewContext(session())` argument built from the same session. I could have kept a thread-local "current session" and let the dialogs look it up. That would keep hidden coupling and make several sessions in one test process fragile, so I rejected it.

A failed save is where the gap shows. When the library cannot store the program, the dialog now writes "Programme: " plus the reason to the session log and shows a critical box with the text "Fehler". The log entry matters because the box alone tells a support person nothing afterwards.

In the dialog test file, every fixture use moves to `session()`. `ScriptedMessages` takes the session, and `ScriptedDialogs` takes `session().prompter()`. The fixture's `editor()` passes `session()` to the constructor. The two send tests overlap. One sends with the line not held and checks the sent line, the reset and acceptance. The other holds the line and checks that the dialog waits and cannot be closed meanwhile. The held version already ends in the same state, so I merge them into one test. After `line.release()` it also asserts the exact sent line, next to the existing checks for acceptance, the reset of "003" and the re-enabled cancel button.

The new test for a failed save needs a real failure, not a mocked one. I install a `BEFORE INSERT` trigger on `Programme` that raises ABORT, and the `ASSERT_TRUE` guards that step. The test scripts the name dialog to answer "Pack" and opens the session log at `folder().logPath()`. It expects a box matching "Fehler", clicks Save As, and checks that the first shown box has `MsgIcon::Critical`. It then checks that the log file can be opened and contains "Programme: ". The log must be opened before the click, or the entry would have nowhere to go.

Other places have to follow. The core editor-session tests move to the scripted `ask` and `showCheck` callbacks, and their fixture is renamed so it does not clash with `Session`. The printing UI fixture needs a `Prompter` wired into its context, plus guards that fail on any unscripted box. Other callers of `ScriptedMessages`, `ScriptedDialogs`, `askProgramName` and the two view dialogs probably need the new arguments as well, and I still need to go through them.